Number, amount and date formatting comes from one process-wide setting that is written once at start-up. A session cannot keep its own conventions. Each session should format with the server settings as they stood when it started, so a later change to the server's settings applies to new sessions and leaves running ones as they are.

Right now data::formatSettings() returns a single global that setFormatSettings writes at start-up. Every formatter reads it: grid summaries, amount totals and the navigator's delete question. TUniServerModule holds its own copy of FormatSettings to seed that global. Since it is one shared value, sessions cannot differ. Rewriting it while sessions run would also change what they already show. I am dropping the global. ServerSettings gets a formatSettings field, and SessionModule copies it when it is built. I give the Component header a formatSettings() that walks up to the root and asks sessionFormatSettings(), which is virtual. Form overrides it with a pointer that Session fills in when it shows the form, so a component does not need to know about sessions. I could have threaded the settings through every constructor instead, but that would touch every component kind.

A component that has not been placed in a shown form still needs a result. In that case I return a static default-constructed FormatSettings, which is the Thai defaults. Callers such as amountTotalText and addNavigatorBar now take the settings as a parameter. The navigator lambda captures settings by reference, so it relies on the session's copy outliving the page. A test should start one session, change server.settings.formatSettings, start a second session, and check that the grid cells and the summary total follow each session's own separators and currency string.